The cabinet prescan records where the cabinet sits in the installer's own file in process-wide globals: the cabinet offset, the files offset and the folder starts. The seek callback of the cabinet engine reads those same globals. The result is hidden coupling, and tests have to reset process state before every prescan. The placement should belong to the installer application, be filled in once before the worker starts, and be passed to the prescan explicitly. That way the prescan can be tested on its own data.

Right now prescan_cabinet takes only a file handle. It assumes the handle is already positioned at a global cabinet_offset. read_header writes the cabinet's coffFiles into a global files_offset and appends each folder's coffCabStart to a global folder_starts. After the header, prescan seeks to cabinet_offset plus files_offset. The seek callback translates offsets on the installer's own handles by checking those same globals, and the own handles are tracked in a file-static array. None of this has an owner, and the test helper has to call reset_process_state first because folder_starts only ever grows.

I am moving these three values into a CabinetPlacement struct on InstallerApp. read_header and prescan_cabinet will take it by reference and fill its files_offset and folder_starts. The cabinet_offset stays set by the caller. The other option would be to have prescan return a fresh placement. However, the caller already knows cabinet_offset before the scan, and the file has to be positioned there, so passing one struct in and letting the scan complete it is the simplest fit. read_package must clear app.placement before setting cabinet_offset, otherwise a second read would append folder starts to stale ones. The own-handle table moves onto the app for the same reason, and the seek callback has to check g_app first. Along the way I am following the platform rename: open_file becomes open_path and seek_file becomes seek_position, and that applies to the local skip helper too.

The header comment for prescan_cabinet needs to describe the placement parameter. The test helper should take a placement and reset it itself rather than clearing global state. The prescan test should then check that placement.files_offset equals the layout's first_file and that placement.folder_starts equals its folder_data, alongside the summed sizes. Overloading the helper keeps the size-only tests short.